Tracing today runs on one switch. KEL_TRACE turns on everything at once: framework traces, metafile clamping notes and the head traffic on the serial ports. Window messages have a separate variable that prints bare numbers. Someone chasing a misbehaving head in the field gets that traffic mixed with everything else, and the lines carry no marker saying where they came from. Tracing should be chosen by area, and each line should say which area it belongs to, for example "[head] COM3 > RDA\r\n".

Right now TraceBytes in the head comm code builds a readable copy of the bytes and hands it to AfxTrace. AfxTrace in turn checks a KEL_TRACE switch that is read once. The metafile recorder and the message pump each keep their own getenv-based switch and write to stderr directly. So the head traffic can only be had as part of the framework trace. CComm::Send also builds a std::string of the command plus "\r\n" on every send, even when tracing is off, because the check happens inside AfxTrace after the work is done.

I'm moving all of these onto the shared trace module in win32/trace.h, with TraceOn and TraceOut keyed by area. In this file the head traffic gets its own Head area and no longer goes through AfxTrace. AfxTrace itself now belongs to the Framework area, so leaving the head traffic there would tie it to the wrong switch. TraceBytes returns early when the Head area is off. Send also checks TraceOn before it builds the temporary string, so a normal send pays nothing for tracing. The old format ended in "\n"; now TraceOut is expected to add the "[head]" prefix and the line ending, so the format string drops its newline. The file's comment needs updating to the new output.

The other layers need the same treatment: AfxTrace, the metafile clamp note, the message names and the serial device notes. The spelling of the environment setting belongs in win32/trace.h and needs checking there. A test should turn on only the Head area, send a command, and expect one "[head] COM1 > ..." line with control characters escaped. With Head off there should be no output at all.